The review-settings helpers used by this settings-update routine are currently reached by bare names. They should be used from their own dedicated home. Then settings validation, the upsert statement and persistence live in one place, shared rather than duplicated locally, and the update routine keeps working unchanged.

The update routine inside the anonymous namespace fetches the project's record through settings_get. If choices carry preferences, it validates the grouping and clones it into the record. It then runs kUpsertSettings with the preferences body, applies the choices and any visual_comparison override, validates the record again and calls store_settings. Today validate_settings, kUpsertSettings and store_settings are unqualified, so they probably resolve to local definitions in this file. I want them to come from store::review_settings instead, so every caller shares one implementation.

I am qualifying each use explicitly rather than adding a using-declaration. That keeps the origin obvious and avoids clashes if local copies linger during the move. Still to do: remove the old local definitions, include the header that declares store::review_settings, and check that no other callers in the file use the bare names. Behavior should stay identical. A test should pin down that invalid grouping preferences are rejected before any upsert runs, that the final record is validated after choices and visual_comparison are applied, and that a valid update persists the record.